Parsing inline objects such as `{ a = 1, b: 2 }` costs more than it should. Every field is trimmed as a whole and then trimmed again on each side of its separator. When a small object is checked for repeated keys, every pair of keys is compared byte by byte, even when the keys plainly differ. Configurations are full of these small objects, so this cost adds up. I want both steps to be cheaper while keeping the results exactly as they are: the same fields, the same first-place/last-value rule for a repeated key, and the same error messages.

Right now `add_object_field` trims the raw piece first. It returns early if the piece is blank, and only then looks at the separator. But when a separator is found, the piece holds a non-blank character, so it cannot be empty. Trimming each side of the separator also yields the same key and value as trimming the whole piece first. So the whole-piece trim matters only when there is no separator or the key is empty, either to skip a blank piece or to quote it in the error. I plan to move that trim into the null-separator branch and measure `sep` from `raw.data()`. The empty-key error should still quote `trim(raw)`, so its text does not change.

`keep_last_values` handles up to 16 fields with a quadratic scan that calls `same_text` on every kept key. An index would be overkill here, since the other branch already covers larger counts. Instead I'll compute a 64-bit signature per key: its first up to eight bytes, XORed with the length times a golden-ratio constant. The signatures go in a fixed array of 16 alongside `kept`. A pair is compared fully only when the signatures match. Equal keys always give equal signatures, so no match is lost, and `same_text` still decides when they match. The `memcpy` copies only `min(size, 8)` bytes, so short and empty keys read nothing past their end. One thing I must confirm is that `same_text` means exact byte equality. If it folded case or anything else, the signature would wrongly separate equal keys.

The other branch, above 16 fields, stays as it is. Callers may also want to skip the dedup entirely when no name repeats, but that is their concern. Tests should cover:
- repeated keys keep their first position and take the last value;
- keys that share their first eight bytes but differ later, or differ only in length;
- keys of zero to eight bytes;
- blank pieces between commas, which are still skipped;
- the missing-separator and empty-key messages, which must be unchanged;
- objects of exactly 16 and 17 fields.